The CLI's validate and version results hand-build their JSON, key by key, in their own helper functions. The CFE records and the provider report, by contrast, declare an ordered field list and let a shared encoder write the JSON. Those records also borrow that machinery from inside the CFE package, so other packages cannot reach it without depending on CFE. The request is to make the record-field machinery a general base facility and to have the CLI results use it too. The JSON they emit must not change: same keys, same order, and the same omission of empty optional fields.

Today ValidateResult::ToJSON builds an object by hand. It writes valid and dgi_schema_version, then maps each document through DocumentJSON, which in turn maps each violation through ViolationJSON. Those helpers drop element and variant when they are empty and always write the other keys. VersionResult::ToJSON writes version, dgi_schema_version and xmllint unconditionally. Meanwhile the CFE records and the provider report each define a private Is concept and aliases for kAlways and kOmit over cfe::jsonform::Written, and they call cfe::jsonform::Encode/Decode. So the same idea lives in two forms, and the shared one is misplaced under cfe.

My plan is to lift it into a base record header. It would expose RecordOf, kAlways, kOmit, kList, Encode, Decode and ReadOptions. The cfe and providerreport field lists then switch to RecordOf and base::record, and cfe keeps its ReadOptions name as an alias. Because the CFE Type is a domain type, base cannot know about it. CFE therefore supplies RecordEncode, RecordEmpty and RecordRead overloads for Type, probably found by lookup from the generic visitor. Once that exists, the hand-written CLI encoders become Fields declarations for ViolationResult, DocumentResult, ValidateResult and VersionResult, and ToJSON just calls Encode(*this). I prefer this to keeping the hand builders: a single field list is what the rest of the code already uses, and it keeps order and omission rules declared in one place. It also leaves room for decoding the same records later.

The main risk is output drift. kOmit has to drop exactly what the old code dropped, which is empty strings for element and variant. kAlways must still write an empty string, a zero int and false. The vectors of violations and documents use kList, and I need to confirm that an empty list is still written as an empty array rather than omitted, since the old code always emitted violations and documents. Int widths for line and violation_count also need a look, so they still encode as ints. Field order must match the old Add order.

Tests should pin the exact JSON text of a validate result. They should cover a document with and without variant, a violation with and without element, and an empty violations list. They should also pin a version result, and confirm that the existing CFE and provider report round-trips still pass unchanged.